MinuteChart's drawAxes does too much in one body. It draws the frames, the price axis with its change percentages around the previous close, the time axis marks, and the volume axis in lots. That makes it long and hard to read, and a change to one axis means working through the whole thing. I want each axis to read as its own piece with a short note on what it shows. Nothing the chart draws should change: same labels, same positions, same colours, and the same early return when there is no series or previous close.

Today drawAxes paints the rectangles around the areas and returns early if m_series is null or prevClose() is not positive. Past that point it runs three blocks in a row. The first loops over PriceBands to draw prices on the left and percentages from the previous close on the right, with the middle band pinned to prevClose and "0.00%". The second builds a list of Mark structs for the time row, holding either the session's halves or four-hour steps, and centres each text. The third sets AxisText and writes the maximum volume in lots (m_maxVolume / 100, truncated) at the top of the volume area and "手" at its bottom. Only the section comments separate these blocks, so the function is long with no real structure.

I'll move the price loop into drawPriceAxis and the time marks into drawTimeAxis. Both are const members that take the painter and the QFontMetrics already computed in drawAxes. That way the metrics are built once and nothing else gets passed around. Each new function gets a short comment of its own in place of the inline one. The volume labels are only two drawText calls, so they stay in drawAxes after the two calls. The prevClose local moves into drawPriceAxis, since the time axis doesn't use it. Both helpers are declared private in the header next to drawAxes.

The ordering needs care. Both calls must come after the null and prevClose guard, because drawPriceAxis dereferences m_series. The volume text must still set AxisText itself, because the time axis may leave a different pen on the painter. Moving the volume labels ahead of the time axis would not change the result as long as each section sets its own pen, but I'll keep the old order anyway. A test should render a chart with and without a series and compare the pixels before and after the split. It should also confirm that nothing but the frames is drawn when prevClose is zero.